During a conversion, the progress display shows only the elapsed time. There is no estimate of how long the whole job still has to run. I'd like a "Time Left" estimate in both the GUI processing dialog and the terminal progress line. Long encodes are hard to plan around without one.

The conversion job already builds a whole-job time-left estimate and passes it to the view through the new `SetTimeLeft` method on `IJobView`. The Qt dialog puts that text in a label under the elapsed time. The terminal view still draws only the step, the bar, the percentage and `m_elapsed`, so terminal users never see the estimate. I need to override `SetTimeLeft` in `CTerminalJobView`, store the text in an `m_timeLeft` member, and append it in `Draw()`.

The estimate is empty while it cannot be computed yet. In that case the line must not get a dangling separator, so I only insert the two-space gap when `m_timeLeft` is non-empty. The line still ends with `\x1b[K`. That clears leftovers from a longer earlier line, for example when the time-left text later shrinks or becomes empty.

The non-interactive per-step logging branch is left alone, since it prints short periodic lines.

A test should capture the interactive output and check two cases. With an empty time-left the line matches the old format exactly. With a time-left set, it follows the elapsed text after two spaces.